Installing a package whose archive holds no entries currently succeeds. Its part of the installed version silently ends up empty. The install should instead refuse such an archive with a clear error that names it, so a broken or truncated package is caught at install time.

In unpackAndInstall, each archive with a folder is checked for a plain folder name, its target folder is created, and ZipImpl().decompressFile unpacks it into that folder. Only the returned IError code is checked. An archive with zero entries decompresses "successfully", so the install goes on with an empty folder where files were expected. That is an outcome nobody wants from a package. The unpacker is the only place that really knows how many entries it walked, because the central directory walk now counts records itself rather than trusting the end record's count, which can say 0 in a damaged archive. So I have decompressFile report an entry count through an out-parameter, and I refuse when it is zero. I do not re-open the archive here to count it.

The refusal comes after the folder has been created, so an empty directory may be left behind. That probably still needs a look alongside the existing failure cleanup. decompressFile's signature changes, so its other callers need updating. Tests should cover an empty archive, which must fail with the message naming the archive. They should also cover a one-entry archive, which must still install.